When the data layout's totals are refreshed while a background worker is reading the layout tree, for example the background count copying it, the main thread should not stall. It should not wait for the read to finish. The folder figures that need recounting should still be counted once the read lets go, and the totals shown under the outline should then match the files on disk. This matters because a refresh during a long background read can freeze the window. Please add a test for this in the data tree edit tests, alongside the existing totals test.

This file has a test showing that the totals under the outline match the source tree once the folders are dropped. There is no test for asking for the totals while another thread holds the tree. Sibling tests cover the same case for the model's own edits, a DVD burn check and a session drop. Each takes a ticket from the model's editGate and holds a read with HeldTreeRead until the action returns. In each, the edit should not run and the main thread should not block. The refresh path, DLrefreshData, is the one still missing. When the model's counts are stale, that refresh probably asks for a full count, which must go through the gate. If the refresh counted synchronously, it would either wait on the read or walk a tree being read. I do neither, so I pin down that the count is deferred and not done inline.

For setup I open the window and drop the source. I call changeTree with a no-op so countsCurrent goes false, and I record fullCountsMade. Then I hold a read on a fresh ticket, wait until it is held, and call DLrefreshData. While the read is held, the count must not have gone up. read.letGo() must succeed, which shows the refresh returned without waiting for the read.

After the read lets go, I wait with waitFor until gate.editsWait() is false, meaning the deferred work has drained. At that point exactly one more full count should have been made, not zero and not a duplicate, and countsCurrent should be true. As in the existing totals test, I check the totals against the real disk. I use countOnDisk on the source and compare dataTotals' totalFilesFolders and totalSize with the items and block bytes. The new includes are optional, the edit gate header, held_tree_read and wait_for.